Side list files read through GetFileText come out as garbage when a user edits them in an ordinary editor and saves them as UTF-8, with or without a byte-order mark. The program only understands its own UTF-16LE form. Such files should read as the text the user typed. The file itself should still be left untouched until the list actually changes.

Today GetFileText turns the file's bytes into text with Text::FromBytes, which assumes UTF-16LE. UTF-8 saved by an editor gets paired into nonsense units. Some of those fall in private use, Gurmukhi or Malayalam, or the format-character range, because a Chinese character's last byte combines with the next one's first, a line break sits beside another byte, or a space follows a letter or a Chinese character. The settings loader already decodes UTF-8 with a round-trip check, but its test is whether the text looks like settings. That does not fit a free list. So I pull that check out into DecodeValidUtf8 and reuse it. I put the choice in a separate ListFileText. It judges the UTF-16 reading against the blocks lists really use, keeps Han and Hangul from mixing, and falls back to UTF-8 when the UTF-16 reading fails.

Nothing is rewritten on read. KeepSideText still records the decoded text, so SetFileText of the same text leaves the UTF-8 bytes in place. The existing test table needs two new cases, UTF-8 plain and UTF-8 with its mark (linked). It also needs an expected read for every case, so that an odd last byte still reads as the list and a single stray byte reads as "X".